When VornikOPosTest is started with no graphical display (for example over plain ssh, or with DISPLAY and WAYLAND_DISPLAY unset), Qt aborts. The user gets a crash instead of an explanation. The program should exit cleanly and print a short message saying that a display is missing and what is needed.

Today main goes straight from the help text to constructing QApplication. When no platform can be reached, Qt itself aborts. So the check has to run before QApplication exists, which means it can only look at the raw argc/argv and the environment. I want it in the opostest library, next to ProgramOptions, as a pure function that takes a getenv-like callback. That way a test can feed it fake environments instead of mutating the real one. The config tool needs the same check, and I'll give it a matching std::string version.

The rule is this. If QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set and non-empty, or any argument after argv[0] is exactly "-platform", the function returns an empty QString. An empty DISPLAY counts as unset. Otherwise it returns the reason, which main prints to stderr with a hint about the desktop or ssh -X, then returns 1. Tests should cover the empty environment, an empty DISPLAY, each variable being set, and the -platform argument.